The Edit Mills window still carries a Delete button that is only hidden, along with a delete path and a "Can't Delete this mill" message that should never run, since mills are kept by the allocations and payments. The mills editor should have no Delete at all, and the products editor should keep its Delete unchanged.

Today ReferenceEditor always builds cmdDelete, lays it out, wires it to cmdDelete_Click, and enables it from rights_.change in Form_Load. fSystemMills then hides the button with setVisible(false), but it still passes a refusal message and overrides deleteStored to call gDB().DeleteMill. So a hidden button stays enabled for users with change rights and keeps a live path to deleting a mill. I would rather the mills editor not have a Delete at all than hide one. The Names struct already carries deleteRefused, so a nullptr there can mean "no Delete". The base then creates, sizes, lays out and connects cmdDelete only when that message is given. cmdDelete defaults to nullptr, and deleteStored becomes a no-op default rather than pure virtual, so mills drops its override.

Every place that touches cmdDelete has to skip a null pointer: the sizing loop, the layout, the connect, the rights loop in Form_Load, and cmdDelete_Click itself, which should return early. The tests need updating. The mills test should check that cmdDelete is null. The read-only test should only check that the products Delete is disabled. The mills case can no longer be checked in the shared loop, because its cmdDelete is null and dereferencing it would fail. The header comments also need to say that mills has no Delete.